The project's file types (name, Mac creator, Mac type and extensions) are read from the settings item at startup but never reach the runtime. Folder items therefore cannot tell a file's type name from its extension. Make the declared file types available to the runtime when the settings are applied.

Today applySettings reads the settings record and passes the runtime messages and the message caption on. It does nothing with settings.fileTypes, so any code that asks for a path's file type name finds nothing. I hand the list over in the same place as the other settings. Each FileTypeEntry holds four string fields, which I take in the order name, creator, type, extensions. I copy each view into an owned std::string, because the views probably point into the loaded project bytes. Then I move the whole vector into setProjectFileTypes from io/project_file_types.h, which needs a new include.

The runtime init test needs a settings record whose file type count is one, followed by the four strings. It then checks the name, creator and type. It also checks that a path ending in an upper-case ".TEXT" resolves to "Text", which pins down case-insensitive matching against a ";"-separated extension list. Because this is global state, the test clears the file types afterwards so it does not leak into later tests.